The file-name services reach their state (file names, given directories, open files) through hidden per-thread lookups, so they are hard to test on their own and the dependencies stay hidden. Callers should pass that state explicitly, and the editor lookup must keep finding the editor as it does today.

Right now find_editor_executable takes the editor name from files::file_names(), a thread-bound accessor. It calls files::completed_editor_name and files::file_exists with no context. Underneath, the files module pulls FileNames, GivenDirectories and OutputState from platform::bound inside its own helpers. Because of that, any caller, this one included, drags in hidden global state. I am moving those records into accessors in compiler/module_records.h, next to the other per-module records, and I am changing the files functions to take GivenDirectories and a SourceProvider as parameters.

Here I take the editor name from compiler::file_names() and pull given_directories() and source_provider() once at the top. I then thread them through the first completion, the existence check, and each candidate in candidate_editor_names, so every call sees the same records. The logic itself stays put. If a name was given, or the completed default exists, we return. Otherwise we try each candidate until one exists. A test should check that an empty editor name falls through the candidates, and that a given name is kept even when no such file exists. The menu's completed_editor_name needs the same threading.